A multi-section tower that reads two sections sharing stages, such as a rating and a sizing report of the same run, leaves the later one out without saying which earlier section it collides with. The user should be told, naming both, with stages counted once.

In calcSections I scan the `sections` map and mark a new record as overlapping when neither `record.start_stage > held.end_stage` nor `held.start_stage > record.end_stage` holds. When it overlaps, the section is skipped and only an HETP entry it filed itself is removed. The loop only sets a flag on a hit, so it cannot name the section it collided with. The double-diameter path now gets a shared rule, tw_section_count_stages_once, which keeps the ranges already held and speaks naming both sections. Passing `drop_on_overlap` as true gives the multi-section rule: any shared stage drops the section instead of trimming it. I use this rather than keep a second overlap check that could drift from it.

I pass local copies of the start and end stages, so `record` is not trimmed by the call. Because the held ranges outlive a single call, setTowerConfig must clear `sections_held` first, or a second configuration would see every section as already held. The HETP handling in the overlap branch stays as it is. A test should cover two overlapping sections: the later one is dropped and the warning names both, the first section keeps its HETP, and running the configuration again does not drop the first section.